The server's initial push of the selected profile's schedule activity is only tested for a profile whose held activity is inactive. It is not checked that an active held value is pushed as true. It is also not checked what a newly connected client receives when no activity is held for the selected profile. Both cases need coverage so a regression in the push is caught.

Today heldActivityIsPushed sets up two profiles with holdProfiles(2) and always holds profile 1 as inactive with holdProfileData(1, false). It then selects profile 1 and checks that the first setProfileScheduleActivity the probe receives carries { 1, false }. That pins down only one value. A push that always sent false would pass, and so would one that dropped through when data was missing. I'll make the test data-driven with an int column for the held state and a bool for the expected push. The int uses -1 to mean nothing is held, 0 for inactive and 1 for active, and I call holdProfileData only when held is 0 or more.

For the nothing-held row I expect true. I believe the server treats a profile with no held activity as active by default, but I should check the cabinet and server code to confirm that before I rely on it. The rest of the fixture stays as it is: the server start, the probe on f.ipcPort, waitForPush and the stop. The comparison still takes the first setProfileScheduleActivity entry, and profile index 1 stays fixed.